Convolutions with a horizontal stride greater than 1 are slow in the im2col stage of the GEMM convolution path. For every kernel tap and output row, the K x N matrix is filled by reading input columns ox * stride_w apart. That strided gather is cache-unfriendly and cannot be vectorised, while the stride-1 path is a plain contiguous copy. Strided convolutions should get close to stride-1 im2col throughput, and the produced column matrix must stay exactly the same for every combination of stride, dilation and kernel size.

Right now im2col walks each channel, each (ky, kx) tap and each output row. It computes a source pointer at row oy * stride_h + ky * dilation_h and column kx * dilation_w. When stride_w is 1 it copies outw contiguous floats. Otherwise it reads s[ox * stride_w], which touches one float per stride_w and so wastes most of every cache line. The same input row is gathered this way kernel_w times per ky, so the strided cost is paid over and over.

My plan is to do the strided work once per channel. With s = stride_w, each input row splits into s column phases, where phase p holds columns p, p + s, p + 2s and so on. I store them in a scratch buffer of s * in.h * phase_w floats, with phase_w = ceil(in.w / s). A tap at horizontal offset off = kx * dilation_w and output column ox reads input column off + ox * s. That column lives in phase off % s at index off / s + ox. So each output row becomes a contiguous copy from the phase line, and the copy loop is the same in both cases. For s == 1 I keep reading directly from src and leave the buffer empty. I considered deinterleaving per tap, but the whole point is to pay the gather once per channel instead of kernel_w times. The buffer is allocated once per call, outside the channel loop, and reused for every channel.

Edge cases: when in.w is not a multiple of s, the later phases are one element shorter. The fill loop stops at p + x * s < in.w, so the tail slot of the short phases keeps the zero that resize gave it. The original geometry keeps off + (outw - 1) * s inside the row, so that slot is never read. A test should compare the output against a naive reference for stride_w in {1, 2, 3}, with dilation_w above 1 so that off % s varies, odd input widths, and stride_h different from stride_w. It should also check that several channels (inch > 1) reuse the buffer correctly.